The three per-applicant benchmarks each repeat the same setup. They score every faculty, rank every faculty, and rank then write out the top four. Each one fetches the loaded data, keeps its own running applicant counter, loops over the benchmark state and reports items processed as faculties times iterations. Only the evaluator call differs. That copied boilerplate makes it easy for one benchmark to drift, for example by counting items differently or feeding applicants differently, which would make their numbers stop being comparable. I want the shared loop to exist once so each benchmark reads as just the work it measures, with unchanged results and reporting.

Right now BM_ScoreEveryFaculty, BM_RankEveryFaculty and BM_RankAndWriteOutTopFour each do the same things. They take a const reference from Data(), start an int n at zero, and run `for (auto _ : state)` over a single DoNotOptimize call on data.evaluator.rank(ApplicantNumber(n++), data.context, ...). Then they call SetItemsProcessed with iterations() times data.faculties(). The only differences are the third argument to rank (0, none, or 4) and whether .evaluations(tamrik::Detail::Figures) is chained on. The duplication is the whole problem. There is no bug yet, only three copies that have to be kept in step by hand.

I'll pull the loop into a function template, ForEveryApplicant, that takes the benchmark::State and a callable. It builds the applicant inside the timed loop exactly as before and hands the callable the Loaded data and the applicant. It also sets items processed once at the end. Each benchmark then becomes a lambda holding its one DoNotOptimize line. I'm using a template parameter rather than std::function so the call can be inlined and no type-erased indirection lands in the measured loop. With std::function, the benchmarks would partly be timing the wrapper. A macro would also work, but it reads worse and gives no type checking.

There are a few details to keep intact. ApplicantNumber(n++) must still be evaluated inside the timed loop, one fresh applicant per iteration, so the work measured stays the same. The lambda takes the applicant by const reference. If rank takes it by value, there may be a copy per call, but the call to rank used to get the temporary from ApplicantNumber(n++) directly, so that copy would be new work in the timed loop. I should still glance at rank's signature. DoNotOptimize must stay inside the lambda, on the result of the real call, so the compiler cannot drop the work. The lambdas capture nothing, so there are no lifetime concerns. Data() still returns the same shared instance, so the fixture is still loaded once.

Nothing outside this benchmark file should need to change. The benchmark names and their kMicrosecond registrations stay the same, so any scripts that compare results by name keep working. To check the change, I'll build and run the benchmarks and confirm that each still reports items processed as faculties times iterations. Timings should be roughly where they were.